When the station is plugged in but this user is not allowed to open it, the program cannot tell that apart from a missing station, because opening only reports success or failure. Callers need to know why opening failed: the device is absent, permission was refused, or opening failed for another reason. That lets users be told to fix permissions instead of plugging the station in.

Right now HidDevice::open returns a bool, and false covers both "no device with these identifiers" and "present but cannot be opened". HidLink::start therefore has nothing to go on besides LinkError::NoDevice. The information is lost at this interface, so the interface has to carry it. I want the answer to be an enum: Opened, NotFound, NoPermission for EACCES/EPERM, and Failed for anything else. An extra errno-style out parameter is the other option, but then every implementation would have to map its own errors, and every caller would have to check two things.

The hidapi device and the test fake both override open, so both need the new signature. HidLink::start maps the result onto its link state. The fake station needs a way to give a chosen refusal when the device is present. Tests should check that NotFound comes back when the station is unplugged or the IDs differ. They should also check that a present station set to refuse reports NoPermission or Failed, and not NoDevice.